When snapshot metadata is malformed, the parser reports every bad token in full. A runaway metadata string can therefore flood the error log with hundreds of complaints or multi-kilobyte lines. Invalid tokens should still be reported, but in bounded number and length.

Today SnapMetadataPairs::FindSnapshotAndRegion pushes one formatted string, "Invalid keyvalue: [token]", for every token that lacks a colon or has more than one. It has no limit on how many it pushes or on how long each is. _DeleteReportedSnapshots then logs each complaint as is. A text of repeated "a:b:c;" segments, or a single 5000-character token, produces unbounded log output. I'll cap both at the source: stop collecting after kMaxInvalidTokens and truncate each token to kMaxInvalidTokenChars. Capping only in the caller would leave the vector itself free to grow.

While doing this I'll have the parser return the raw, truncated token instead of a preformatted message. The caller then owns the "Invalid keyvalue: [%s]" wording, and the output parameter becomes "invalid" in both places. Parsing must keep going past the cap so that a later snapUUID and sourceRegion are still found. The test should pin the snap-9 and us-east-1 lookup after 100 bad tokens, the list size at the cap, "a:b:c" as the first bad token, the truncated length, and "bogus" as plain text.